Key presses from the player's remote use the remote's own key names, but the HbbTV application only understands HbbTV key codes. Keys other than the red button never reach the page as proper codes. Names should be mapped to the right codes, and unrecognised names should be ignored so the page doesn't see junk events.

Today the test sends only VK_RED through FPlayer->PerformKeyPress. The page records 403 in RedButton.keys and the overlay hides. That suggests only the red key is translated to an HbbTV code, or that other names are passed through in some form the application can't use. The actual forwarding path still needs a look. What I need is one translation from the remote's names to HbbTV codes, covering channel, digit and back keys. Names with no mapping are dropped rather than forwarded with a placeholder code. A single lookup table is probably better than special-casing each key where it is dispatched.

The test should extend the existing red-key scenario. It sends VK_CHNEXT, an invalid name VK_NO_SUCH_KEY, VK_0 and VK_BACK in that order. It then waits for RedButton.keys to read "403,403,427,48,461". That pins several things at once: the list already holds two 403s, one present before the earlier VK_RED press and one from it; the overlay-hidden state still delivers keys; each mapped code is correct; order is kept; and the unknown name adds nothing. When the wait fails, printing the actual list makes it easy to diagnose.